When a program's open or save dialog is asked to start in a folder that does not exist, or is given no folder at all, it opens somewhere unhelpful. A missing folder can even end up typed in as the file name. The dialogs should always open in a real folder: the one asked for when it exists, otherwise the user's documents folder, otherwise their home folder. Any suggested file name should still be pre-filled.

Today both QtPrompts::openFiles and QtPrompts::saveFile build their start path the same way. When d.fileName is empty they pass d.directory as it stands. Otherwise they pass QDir(d.directory).filePath(d.fileName). Nothing checks that the directory exists. If the remembered folder was deleted or renamed, QFileDialog gets a path it cannot enter and treats that text as a file name, so it lands in the name box. An empty directory leaves the starting place to Qt.

I'll move the start computation into one helper in the anonymous namespace, next to withExtension, so the two entry points can't drift apart again. It takes d.directory when that is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QStandardPaths::writableLocation(DocumentsLocation), checked the same way because that location can be empty or absent. Last comes QDir::homePath(). The file name is then joined on as before, only when it is given. I'm not walking up to the nearest existing parent. The documents folder is a more predictable landing place, and it keeps the rule short. saveFile's retry loop reassigns start later, so it stays non-const. The headers for QStandardPaths and QDir probably need a look. A test should check that a missing directory with and without a file name yields the documents folder, or home, with the name kept, and that an existing directory passes through unchanged.